The spiral frame draws each of its discs separately with the polygon rasteriser. Later discs often cover much of what earlier discs just wrote, so a lot of pixel writes and rasterising work is thrown away, and this drawing path costs more than it needs to. The spiral should only do the work whose result stays visible. The finished picture must stay identical pixel for pixel, and the disc order must still be respected when some discs take the fast drawing path.

Today DrawSpiralFrame walks kSpiralDiscCount discs using a SpiralCursor. For each disc it checks Load(steering.hiddenFrames). If that is nonzero, it uses the cheap integer DrawDisc. Otherwise it calls DrawPolygonDisc in Normal mode. Each polygon disc is rasterised and written in full, even where a later disc stores straight over it.

The new batch API, DrawPolygonDiscs, takes an array of PolygonDiscSpec and promises the same result as drawing the discs one by one. It writes a pixel only if no later disc in the batch stores over it. I plan to collect the polygon discs into a fixed array of kSpiralDiscCount entries and draw them in one call.

The hard case is a frame that mixes paths. A DrawDisc must land after every polygon disc that comes before it and before every one that comes after. So whenever a disc takes the fast path, I first draw and clear the batch gathered so far, then draw that disc. After the loop I draw whatever is left. An empty batch has to be harmless, since the batch may already be cleared or never filled; count 0 probably returns at once, but that needs a check.

To make the split testable, I move the loop into DrawSpiralDiscs, which takes a per-index predicate for "fast disc". DrawSpiralFrame keeps its behaviour by passing a captureless lambda that reads hiddenFrames. A test can then force mixed patterns, such as alternating or only the first or last disc being fast. It should check that the framebuffer matches the one-by-one result exactly, including alpha. The header also needs a declaration of DrawSpiralDiscs.